The picture-decode benchmark writes its own code to encode a QImage into PNG or JPEG bytes through a buffer and QImageWriter. The same job is probably needed in other tests. The benchmark should use one shared test helper for this, so the encoding code lives in one place.

Right now Picture(kind) draws a test image, then opens a QBuffer on a QByteArray and writes the image through QImageWriter, using "jpeg" for kind 2 and "png" for the others. It returns the bytes as a std::string. Other tests probably need the same step too, so I want it in one shared helper in tests/support/Pictures.h, which I call as TestSupport::Encode(image, format). It has to return a std::string, because Picture returns one. I need to check that the helper exists with that signature, or add it. The benchmark target will also need that support code on its include path and link line.

Once the helper is in use, the QImageWriter include is no longer needed here, so I drop it. QBuffer stays included, since other parts of the file may still use it; I should confirm that. Nothing else changes: the format choice and the image drawing stay the same, so the benchmark inputs should come out the same as before. A test could check that the helper's output decodes back with QImageReader to the same size and format.